The cached DCT-II sizes 81 and 243 have no AVX executor. Both fall back to the general FFT-based path, while their neighbours 64, 128, 216, 256 and 512 already run a dedicated vectorised kernel. Both sizes should get fixed-length AVX executors in f32 and in f64. Each should be built as a radix step over a smaller cached DCT-II cell, and its output should match the reference. Length errors should be handled the same way as for the existing long-radix cells. Powers of three are common transform lengths, so they should not be left on the slower path.

Today the cache table `kDct2Rows` lists 81 and 243 with only `init_via_fft` and a null AVX initialiser, so those sizes never use a vector kernel. The AVX butterfly factories for them now exist. `make_avx_dct2_butterfly81d/f` take a fixed array of radix-3 twiddles plus the 27-point executor. `make_avx_dct2_butterfly243d/f` take tangent and cosine arrays plus an inner executor. What is missing is the glue that builds the tables, fetches the inner cell and hands both over. That glue is also what the cache rows need to point at.

The twiddle generators return a variable-length `AvxTable<T>`, but the factories want `std::array`s of exact size. For 81 that is 28 vectors in f64 and 16 in f32. For 243 it is 56 and 20. I'll write one small helper that checks the length and copies the table into the array. On a mismatch it panics with a message naming the table and both counts. That is better than silently truncating or reading past the end if a generator ever changes. For 81 the inner cell is always 27, with the table from `make_radix3_twiddles(81)`. For 243 the two precisions split differently, following the factory comments. f64 uses radix 9 over 27, with mixed-radix tables for (9, 27, 243). f32 uses radix 3 over 81, with (3, 81, 243). I'll derive p and m at compile time from `std::is_same_v<T, double>` so a single template covers both precisions. If `dct2_cached` returns nothing for the inner size, I panic with the size in the message, the way the 216 path already does for its inner cell.

Because the 243 cell in f32 builds on the 81 cell, the order of initialisation matters. `dct2_cached(81)` has to resolve while 243 is being built. That probably works, since it goes through the same cache, but I should check that the cache has no problem with re-entrant initialisation.

For tests, the long-radix suite should add 81 and 243 to the reference comparison, with the expected twin cell name: "27" for 81, and "81" in f32 or "27" in f64 for 243. The frame-argument tests should reject lengths n−1, n+1 and n/3. A bit-exact test of 81 should rebuild the radix-3 step by hand: the fused pre-twiddle, three 27-point DCTs, then the recurrence that yields outputs 3j+1 and 3j+2. It should compare that against the executor's output. It should also check that when the first inner call fails, the block is left untouched and no further inner call is made.